Capture reassembly keeps its memory in check through separate fixed caps. IP fragment reassembly has a cap on pending datagrams and on bytes held across them. TCP stream reassembly has caps on open flows, held bytes and segments, each set on its own. None of these caps counts its own bookkeeping, the two holders cannot see each other, and users cannot choose the total. The reader should have one memory budget for all reassembly, set on the command line as --capture-memory, with bookkeeping counted. When the budget runs short, the oldest held data of either kind should give way, and each loss should still be counted and reported.

Today the fragment holder limits itself. When a new datagram arrives and pending_ already holds kMaxPending entries, it forgets the oldest one by byAge_. After storing each fragment, it evicts the oldest others while bytes_ exceeds kMaxBytes, stopping before it reaches the datagram being built. It tracks p.bytes and bytes_ as payload bytes only. The map nodes, keys and per-part vectors are never counted, so a flood of tiny fragments costs much more than bytes_ says. The TCP side has its own kMaxFlows and held-byte totals. Together the process can hold far more than any one cap suggests, and the user has no single number to set.

I am replacing the local limits with a shared HeldMemory owned by the CaptureDecoder and passed to both holders. Fragments now keeps a cost per pending datagram. A new datagram is charged a fixed entry cost, a new part is charged a piece cost, and the payload growth is charged whenever a part is enlarged. Completing or forgetting a datagram releases exactly p.cost, so the charges stay balanced. I use try_emplace on parts so I know whether the slot is new and owes the piece cost. Ages now come from memory_.Tick(), a clock shared with the TCP flows, so ages from the two holders can be compared.

Eviction moves out of Add. Evicting inside Add could only throw away this holder's own data, and there the order across both holders cannot be seen. Fragments instead offers OldestAge, which returns kNothingHeld when empty, and EvictOldest. After each frame, the decoder checks Over() and removes the older of the two oldest entries until the budget fits. It reports the problem once and names --capture-memory. This also removes the old guard that kept the current datagram from evicting itself. That datagram may now be evicted like any other if it is the oldest, and that is acceptable, because Add has already returned by then. The Skip reason for eviction changes to mention the memory budget. The "too many fragments" path still forgets, and it releases the cost through Forget.

The header needs the new constructor, the cost field, and the accessors, and CaptureOptions gains a memory field. TCP streams need the matching Tick, cost and eviction support. Tests should check that every completed or forgotten datagram returns the budget to zero. They should check that a new part adds its piece cost and a rewrite of an existing part adds only the extra bytes, and that a small budget evicts the oldest datagram with the new Skip reason. A further check is that, when fragments and TCP data are mixed, the older of the two is evicted first.